HeldParent's move constructor and move assignment copy each field by hand in the source file. A field added later could be left out and the held folder handle mishandled. Moves should carry every field by one rule. Separately, several test files each keep their own copy of a helper that writes a file after creating its folders; it should be one shared helper.

Today the move constructor copies fd_ and moves dir_, name_ and path_ one by one, then sets o.fd_ to -1. Move assignment checks for self, closes its own fd_ with posix::close_handle, then repeats the same per-field transfer. I want one private member that exchanges all four fields, kept in the header next to them. The move constructor starts from the default member values (fd_ = -1, empty strings) and exchanges with the source, so the source is left holding -1 and empty strings. Assignment move-constructs a temporary from the source and exchanges with it. The old handle leaves with the temporary, whose destructor closes it. Self-assignment comes back unchanged without a check. The header needs <utility> for std::swap. A test should pin that a moved-from object holds -1 and that assignment closes the handle it held before.

In the tests, the btrfs mover, btrfs ops and gate suites each define put locally with std::ofstream <<. I move it into the shared files support header as testing::put, taking a string_view. It creates the parent folders and writes through spit in binary mode. Each suite then uses testing::put, and the gate suite also includes that support header.